When an import finishes, the merged message list is built off the window's thread, but the filtering still has to work things out about that new list once it lands. That includes the label classification of the newly imported libraries. This work runs on the window's thread, so the UI stalls right at the end of a large import. Adopting a cloud library has the same stall. The filtering's preparation for the new list should be done in the background along with the merge. The list then appears without a hitch.

Right now `ImportPipeline::store` runs a QtConcurrent task that moves the stored libraries' messages into `incoming` and builds the merged list with `StartupLoad::mergedMessages`. It returns that list by value inside `Merged`. Back on the window's thread, if `messagesSnapshot()` still equals the snapshot taken beforehand, it calls `setMessages`. Otherwise it falls back to `mergeMessages(*incoming)`. Whatever the filtering derives from the new list (facts, conversation counts, label classification) is then computed on the window's thread. That is the cost to remove.

`MessageFiltering` already has a `prepare` / pending path. When the pending facts' source is the same pointer as the list being set, it takes the prepared result instead of recomputing. So the merged list has to become a shared_ptr, created on the worker, and handed to `prepare` there. The very same pointer then goes to `setMessages`. Copying into a fresh vector would break the pointer match and waste the preparation.

I'm extending `prepare` to accept a list of library ids and classify each one's rows as well. The library ids are collected up front on the window's thread through `filtering().librariesToPrepare(run->newLibraries)`, because the filtering's state shouldn't be read from the worker. On the window's thread, `filtering().adopt(prepared)` happens just before `setMessages`, and only when the snapshot is unchanged. If the list changed meanwhile, the prepared data is stale and must be dropped; the slower `mergeMessages` path stays as it is.

CloudLibraries' adoption changes the same way: `Fetched::merged` becomes a shared_ptr with a matching `prepared`. A test should check that after an import the filtering takes over the prepared facts rather than rebuilding them. It should also check that a list changed during the merge still produces the right messages.